Names and other user-supplied text shown in recent-contact and recent-website menu entries, SMS From/To boxes and printed templates can carry right-to-left or mixed-direction characters. Those characters can reorder the surrounding text, for example the " <number>" that follows a name. Each such name should be shown as a self-contained directional run so it cannot disturb its neighbours. The tests should describe that marked display.

This test file checks the content panes. After contacts are added to the recent list, it compares the menu entry text directly with literal strings such as "Ann && Co" and "Bob". Once recent-entry captions wrap the name in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks, those literal comparisons fail. The marks are invisible, so a test that embedded them raw would be hard to read. I would rather use a shared test helper, Unmarked, in support/displaymarks.h. It rewrites each isolate as a visible « » pair, and the expectation becomes "«Ann && Co»". That shows exactly where the isolate sits, and the doubled ampersand escaping still shows inside it.

The other affected tests go the same way: the recent-menus unit test, the web-engine websites pane test, the SMS window tests and the template-tag table. Where the production formatter is simpler to call directly, as with DisplayText::AddressEntry for the SMS boxes, the test can call it instead. In this test, the comparisons still need to pin down several things. The stored setting "MRUContacts" stays unmarked and only the display gains marks. An empty name produces no isolate at all. The ordering "Bob" then "Ann && Co" after the second add is unchanged. Each menu entry is wrapped separately, so every caption is one isolate.